When a program asks for a fullscreen display mode through ChangeDisplaySettingsA, the request is accepted for any width and height, whether or not the display can show it. The requested colour depth is ignored. An unsupported size comes back as a general failure instead of "bad mode", and a failed switch can leave the window half-changed. Programs that probe several modes, for example 640×480 at 16 bits and then 32, cannot tell which ones really exist. The call should accept only modes the window's display offers, honour the fields the caller marks valid, and leave the window usable if the switch fails.

For CDS_FULLSCREEN, ChangeDisplaySettingsA currently reads dmPelsWidth and dmPelsHeight only when dmFields flags them, and returns DISP_CHANGE_BADMODE if either is missing or not positive. The work it queues for the window's thread builds an SDL_DisplayMode holding just w and h. It resizes the window to that size, calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen, and reports DISP_CHANGE_FAILED if either call fails. dmBitsPerPel is never looked at. Nothing checks the request against what the display supports, so a bad size is not reported as DISP_CHANGE_BADMODE. If SDL_SetWindowFullscreen fails partway, the window is not put back.

I could keep the hand-built mode and add a bits check, but SDL would still choose the closest mode on its own, and the caller would never hear that the exact mode does not exist. I would rather walk the modes of the window's display, using SDL_GetWindowDisplayIndex, SDL_GetNumDisplayModes and SDL_GetDisplayMode. I take the first mode that matches every field dmFields marks valid: width, height and bits per pixel. That real mode goes to SDL_SetWindowDisplayMode. If no mode matches, or the display index is negative, the call returns DISP_CHANGE_BADMODE. SDL reports 24 bits per pixel for displays that store pixels in 32-bit words, and Windows calls those 32, so I count 24 as 32 when comparing. I also stop calling SDL_SetWindowSize, because a fullscreen window takes its size from the display mode.

The lookup has to run inside the queued work, where record->sdl is used, so I copy the whole DEVMODEA into the lambda by value rather than just two integers. The up-front check for positive width and height goes away. A record that marks no size fields now matches the first mode the display lists, which is probably the largest one if SDL lists modes in that order; I should confirm that. If a record marks only bits per pixel, the call picks the first mode with that depth. If either SDL call fails, I call SDL_SetWindowFullscreen with 0 before returning DISP_CHANGE_FAILED, and the fullscreen flag stays unset. Whether the window's earlier size also needs restoring after a failure still needs a look.

Tests should check that a size the display does not list returns DISP_CHANGE_BADMODE and does not go fullscreen. A 32-bit request should match a display mode that SDL reports as 24 bits. A request with the wrong depth should be rejected even when the size is right. After a successful switch, the record should show fullscreen and the cached geometry should equal the mode's size.